The texture upload tests only check a tight alignment of 1 and one case where rows of 12 bytes land in the same place either way. Every unpack alignment OpenGL accepts needs coverage. The upload should set GL_UNPACK_ALIGNMENT only when the caller's row layout differs from OpenGL's default of 4, and put it back to 4 afterwards. When padding under both alignments gives the same row starts, it should leave the state alone. A wrong or missing alignment silently skews or over-reads texture rows, so each case needs to be pinned down.

UploadTexture takes the caller's row alignment along with width, height, format and pixels. The existing tests record the GL calls through glrecord. One checks that tight RGB rows are built with alignment 1 and that 4 is put back. The other checks that alignment is left alone when 12-byte rows start in the same places either way. Nothing checks alignment 2 or 8, or a case where either still coincides with 4. The rule I want enforced is whether the row stride rounded up to the given alignment differs from the stride rounded up to 4. It is not whether the alignment itself differs from 4.

I'll write one table-driven test rather than a separate test per case, since the set-up and expectations differ only in the numbers. Each row uses two GL_RGB rows. The rows are: 1 with width 3 (9 bytes, not 12), 2 with width 2 (6, not 8), and 8 with width 4 (16, not 12). Each of those must set the alignment. Then 2 with width 1 (4 either way) and 8 with width 8 (24 either way) must not. The buffer is exactly one padded stride plus one unpadded row, filled with distinct values. I build the expected calls with the existing UploadCalls helper. When a set is expected, I insert the glPixelStorei just before the final gluBuild2DMipmaps call and append the reset to 4 after it. SCOPED_TRACE names the alignment and width so a failure points at its row, and glrecord is reset on each pass.

The test also compares the recorded upload to the whole buffer. This shows OpenGL read both rows from where they really are and nothing past the last row. That matters most for alignments 1 and 2, where a wrong stride would read beyond the buffer. If the implementation computes the condition differently, it probably needs adjusting to match.